Batch command lines (`--auto-all`, `--merge-reports`) are checked twice, by two tables that can disagree. The program's option table and the batch code's own option list each decide which options exist and which take a value. A mistyped or misplaced batch option should be reported once, with a "did you mean" hint, before the batch starts. Options a batch does not read should be flagged too, and so should batch options given to a window run or an `--auto` run.

Today `checkCommandLine` only knows one misplacement: an option scoped to automation used outside an automation run. Batches parse their own arguments through `batchOptionTable` in `parseBatchOptions`, which matches names exactly and reports unknown options and missing values itself, without suggestions. That duplicates the program's option table. I want the program table to be the only authority. `checkCommandLine` will also record `batchRun`, set when an option that starts automation has batch scope. A helper will then say why the current kind of run does not read an option. Internal options and `--help`/`--version` are never misplaced. In a batch, anything `batchReads` rejects is flagged. Outside a batch, batch-scoped options are flagged, and non-everyRun options outside automation are flagged as before.

Then I need a `batchCommandLine` function that turns the tokenised arguments into name/value pairs plus plain paths. Tokens that look like options but are unknown are skipped, since the checks have already reported them. `runBatchCommand` and `parseBatchOptions` will take that structure instead of raw strings, and the header gains the BatchOptions include. Tests should pin down several things. An `--auto` option in a batch is reported as not read by batches. `--jobs` in a window run is reported as belonging to batches. Paths and option values come out in order. Switches get an empty value.